When a bid confirmation goes out but the program ends before eBay answers, the next run reports nothing about that bid. The log is also silent while the program is closing with bids still waiting for eBay. The user should see both: that the outcome of an earlier bid is being read from eBay's records, and that shutdown is waiting for eBay's answer to a named auction.

This file holds the log message strings for snipe placement. Today they cover the pre-snipe synch, the time to place a pending bid, eBay's time, the return from placing, "Done placing", a suppressed snipe alert and sending the result to the notes. Nothing covers two situations the bid code now handles. The first is a confirmation that the file marks as having left in an earlier run. Its outcome is settled from the bid history and item page through SettleLostConfirmation, and the bid is never sent again. The second is closing the program while bids are still waiting for eBay's answer. Without a line for each, the log jumps straight to a status with no explanation.

I am adding two constants beside kReturned. They follow the existing {N} placeholder form, so the same substitution code should fill them. Each gets a short comment naming its occasion. Callers in the scheduler or watch probably still need a look to print them at the right moment. A test should pin the printed text with the auction number filled in for both cases.